The dictionary header in the rfcsim namespace describes fields, structures, parameters, tables and function modules with types named FieldSpec, StructureSpec, ParameterSpec, TableSpec and FunctionSpec. These are fixed definitions of a simulated SAP dictionary, yet "Spec" reads like a request or a test specification, and that misleads readers and callers. The wanted outcome is a clearer family of names that says these are definitions, used the same way throughout the header and the lookup functions. Behaviour and layout should not change.

The header declares five plain aggregates. The field type holds a name, a type code from rfc_interface.h and a length, and there are further members I don't need to touch. A structure holds a span of fields and a record length. A parameter has a type and an optional structure name. A table has a structure name and a line length. A function has exporting, importing and table spans. Three lookups, FindStructure, FindFunction and FindSettableValue, return pointers to or optional copies of these types. The only issue is naming. "Spec" suggests something to be satisfied or checked, while these are static dictionary definitions, so I'm renaming the whole family to the "Def" suffix: FieldDef, StructureDef, ParameterDef, TableDef and FunctionDef.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and undercut the point of the change. For the same reason I'm updating every span element type and every lookup return type together, so no mixed usage remains. Member names and order stay the same, member types change only where a span's element type is renamed, and the comments and function names stay the same. Aggregate initialisers in the definition tables therefore keep working unchanged, apart from the type name.

Other code that uses these types needs the same rename. That probably means the file that defines the dictionary tables and implements the lookups, plus any callers that name the types explicitly. I still need to search the project for every "Spec" spelling. Nothing observable changes, so no new test is needed. A successful build of everything, plus the existing tests still passing, is what confirms the rename is complete.